When the main window is made narrow, the preview pane keeps its remembered width. The archive browser in the middle gets squeezed below its minimum width. The preview should give up width first, down to its own minimum, and get its remembered width back when the window widens again.

Today windowDidResize puts divider 0 at m_curLeftViewWidth when the workspace is open. When the preview is not collapsed, it puts divider 1 at splitWidth() minus m_curRightViewWidth. Both edges are pinned, so all of the shrink lands on the middle pane, and the browser can end up narrower than kMiddleViewMinWidth. I'll work out the room the preview actually has. That is the split width minus the workspace width (only if pane 0 is open), minus kMiddleViewMinWidth, minus 2 for the dividers. The preview gets the smaller of its remembered width and that room, but never less than kRightViewMinWidth. I won't overwrite m_curRightViewWidth, so the remembered width comes back when the window grows. Shrinking the workspace instead would lose the user's chosen layout, so the preview yields first.

If the window is narrower than all three minimums, some pane still has to give. That is why another file adds kMinimumContentWidth as a floor for the window's content. How that floor is applied still needs a look. Tests should pin three things: the preview shrinks to its minimum while the browser stays at kMiddleViewMinWidth, the remembered width returns after widening, and a collapsed workspace gives its width to the preview's room.